The systems-connection logic is tied to the main window. It takes a MainWindow reference and reaches into the window's form, menus, docks, status bar, floating windows, trip dialogs and views controller. It also emits the window's own signals. Because of this, connecting and disconnecting systems cannot be built, reused or tested without a complete window. Every change to the window's UI also risks breaking it.

The wanted outcome is a connections component that only knows where its panels and dialogs belong and tells the outside world what happened. The window and the views side then decide how to react. Visible behaviour for the operator should stay the same.

Today SystemConnections holds a MainWindow& and drives the window directly. A failed event server disables menuConnect and two menu bar actions by position, closes m_connectDialog and emits m_window.tcpServerError. A successful connect builds panels into the window's form widgets and wires clickedExtraButton, clickedDisconnectButton and clicked to MainWindow slots. It adds a sub-window, toggles menuLockPanels around tbarAllClicked for the first system, tells the views controller, enables system items and selects the current sub-window. Disconnecting closes trip dialogs and renumbers floating windows via findChildren. When the last system goes, it deletes the status bar and reopens the connect dialog. The class is really a piece of the window's UI code.

The cause is that one class mixes two jobs. The first is bookkeeping: the systems list, the event server, and progress while connecting and disconnecting. The second is presentation, which belongs to the window. I want the class to be a QObject that receives the EventRouter, a small set of parent widgets (window, systems area, views area, board pages) and an optional parent. It then emits signals at each lifecycle point: systemAdded, systemAboutToBeRemoved, systemsRemoved, connectedCountChanged, connectingDisabled and eventServerFailed. The window connects these to its own slots, and ViewsController connects to the same ones instead of being called.

A lighter option would be to keep the MainWindow reference and only hide it behind an interface. That keeps the coupling and still needs a fake window for every test. Signals let several listeners follow independently, which is why ViewsController can subscribe directly. Panel building moves out of QSystemInterface into a separate builder, so this class only hands over parent widgets. Trip dialogs are no longer closed by name. Instead each system emits boardsAboutToChange before it is torn down, so whoever holds nodes lets go. A crate emits boardsChanged after a join-removal instead of this class rebuilding its views. The unused bool on disconnectEntries goes away. deleteAllSystems takes a callback for detaching views, because at shutdown the window may prefer a direct call over a signal.

Ordering is the part to get right. systemAboutToBeRemoved must fire before the system leaves m_systems and before it can be freed. Listeners will still query it. systemsRemoved and connectedCountChanged fire only after renumbering and after the progress dialog is deleted. That way the window sees final indices when it picks the next system or returns to start-up state. For a joined board, systemAdded now fires too, as it did for the views controller before, so the window must handle a system with a non-zero crate offset. The event-server failure path still shows its warning only once, while connectingDisabled fires on every call. The "at most four systems" check and the connection-failure messages still go through the window as the message parent.

Other code has to follow. MainWindow builds the connections after the router and form exist rather than in its initializer list. It connects the new signals and implements the slots that do what was moved out: showing the added system, lock-panel toggling, selecting the next system, handling the last disconnection, and disabling the connect menus. It must also redo the floating-window renumbering that used to live in renumberSystems. ViewsController takes the connections and parents instead of the window. QDisconnectDialog now receives this object as its context. Anything that owned the boards signals probably needs checking.

Tests should construct SystemConnections without a MainWindow. They should pin down that a failed event server emits eventServerFailed and that the report emits connectingDisabled every time but warns once. Disconnecting should emit systemAboutToBeRemoved for each entry while it is still listed, then systemsRemoved, then connectedCountChanged with the remaining count. Connecting should emit systemAdded and then connectedCountChanged.